The transport test that maps HTTP statuses to AI service errors has grown repetitive. Each row costs a loopback round trip, and several rows repeat outcomes that are already pinned. The table should be trimmed to cases that each prove something distinct, so the suite stays lean and easy to read.

EveryStatusMapsToItsError queues one reply per row on a LoopbackHttpServer and checks the resulting AIServiceError. Some rows add little. 403 repeats the unauthorized result that 401 already gives. The 404 model_not_found row shows only what the 407 model_not_found row shows: the body's error code decides the kind whatever the status. I keep the 407 pair, where the same status gives modelUnavailable with that body and rejected(407) with an HTML body. That pair is the most telling case. I also keep 401, 503 with HTML, and 418 with an unknown code.

The risky cut is the 200 "not json" row. After it goes, this table no longer reaches invalidResponse. So before dropping it I need to confirm that the 403 and invalidResponse paths are probably covered by a narrower test of the mapping itself. This test should only pin that a status and body arriving over the wire reach that mapping intact. Other test files get the same kind of pruning.